Three first-start tests each set up the same J-Quants path: point the settings profile at the fake service with a request rate, then answer the first-start dialog by choosing J-Quants, typing the test key and picking the light plan. The copies have already drifted, since one types the key by hand and the others use a helper, and only one keeps the note on why the light plan is needed. I want this setup written once, with only the rate and an optional look at the key box varying per test. The tests should check exactly what they check now.

Right now the J-Quants build test, the test for updating on the next start and the Escape test each open a scoped CSettingsProfile from Profile() and write kProfileJQuantsBaseUrl from service.BaseUrl() and kProfileJQuantsRate. Then each calls AnswerWith with a lambda that calls Choose(dialog, "jquants"), fills the "key" line edit with test::kJQuantsKey and sets the "plan" combo box to "light". The only real differences are the rate, which is 60000 in two tests and 300 in the Escape test, and the first test's check that the key box uses QLineEdit::Password echo mode.

The copies have already started to drift, and that is why I want them merged. The first test finds the key box itself and calls QTest::keyClicks on it. The other two go through the Type helper. The comment saying the fake market reaches further back than the free plan's two years is only in the update test, even though all three pick the light plan for that reason. Anyone adding a fourth J-Quants first-start test would copy whichever version they saw first.

I will add a fixture method, ChooseJQuants, that takes the fake service, the rate, and an optional callback that gets the key box as a QLineEdit&. It writes both profile values in its own block, so the profile is done with before the app starts, the same as the scoped blocks in the tests today. It then registers the answer. I do not call Type for the key, because the callback needs the QLineEdit itself. Instead I find the box, run the callback if there is one, click it with QTest::mouseClick so it has focus the way a user's box would, and send the key with keyClicks. Passing a callback is better than a boolean for "check the echo mode", because the property being checked stays visible in the test that cares about it, and later tests can look at something else. The plan comment moves into the method's description, since it now applies to every caller.

Some details need care. The callback runs before any text is typed, so it sees the empty box. That is fine for echo mode and is where the existing check already sits in sequence. The std::function is captured by value into the singleShot lambda, so a temporary lambda passed by a test survives until the dialog appears. If it is empty, the `if (check)` skips it. ASSERT_NE inside the answer lambda only returns from that lambda, as it does now. The Escape test still needs its rate of 300, so I keep the note that the rate is slow enough for a key press to land during the build next to the call.

Nothing else in the file needs to change. Profile(), AnswerWith and Choose are used as they are. Type may still have other callers, so I will check before deciding whether to keep it. The rest of each test, from creating CVornApp onward, stays the same. That includes the shown_ count, the lastTradingDay and failure settings on the service, and the Escape watcher.

This is a refactor, so no new test is needed. The thing to confirm is that all three tests still pass. The build test must still fail if the key box stops masking its text. The update and Escape tests must still reach the light plan, since otherwise the fake market's older days would fall outside the free plan's range. The added mouse click must not take focus away from the dialog in a way that changes what the OK click does.